MAME DATs list every BIOS a machine can boot, and each ROM names the BIOS choice it belongs to, but a physical board carries only one. Today the board matcher counts the ROMs of the BIOS choices that are not on the board as missing, so a board whose own BIOS is fully present is never reported complete. When one BIOS choice is whole, the ROMs of the other choices should not count against completeness. The report should also say why those ROMs are not needed.

Right now WorkOut treats every Missing ROM the same. The one exception is `entry->optional`: those ROMs add to `optionalMissing` and still leave `mendsSuffice` true. Everything else blocks completion. A set that lists "euro" and "asia" BIOS ROMs can therefore never be complete when the chips hold only the euro one. I plan to group the candidate's ROMs by their `bios` field and record, for each choice, whether all of its ROMs are Good or BadDump. If at least one choice is whole, every Missing ROM of a choice that is not whole gets a new `otherBiosChoice` flag on RomResult. I prefer this to a blanket rule like "BIOS ROMs are optional", because a board with no whole choice must still be reported incomplete. ROMs with an empty `bios` never take part. The Missing case then counts flagged ROMs the way it counts optional ones.

The text report needs to name the BIOS choice and explain why a ROM is not needed. The JSON output should expose the flag, and the summary wording of `optionalMissing` should be widened to cover this case. In the split-DAT test I'll add a "listed" set with an own ROM plus euro and asia BIOS ROMs, and give it chips for the own ROM and the euro BIOS. The test should check that it ranks first, is complete, and that the asia ROM is flagged.